Today a connection that connects and never joins keeps its slot for as long as it likes. An address listed in ban.txt also gets a slot at accept and keeps it until it sends its join and is refused. Slots are meant for people who join. I want an optional time limit for joining, after which an unjoined connection is closed without a word and the close goes to the security log. A banned address should keep its slot only briefly, and only its first line should be handled, so it is refused as the service always did.

Right now the pool's protection settings cover flood limits and draining after close, and each entry tracks whether the peer has gone. Nothing records whether a connection ever joined. Bans are probably only looked at when a join line arrives, so a silent or banned client holds its slot with no limit. I'll add a `joinTimeout` (zero means never), a `banFolder` that is read at accept, and a `handledWhenBanned` predicate. Each entry gets a `joined` flag and the matching ban item, and `attach` resets both so a reused slot starts clean. The clock has to start on both paths, `accept` and `onConnectionRequest`.

I'll use a single-shot timer per connection that captures a `Sender`. Checking `isStillHere` inside it keeps a stale timer from closing whoever reuses the slot later. A banned address gets the smaller of `joinTimeout` and `BannedStay` (5s), and `BannedStay` applies even when the join timeout is zero. In `handleHeld`, a banned connection that has not joined is closed at once on any line the predicate rejects. If the handler returns and the connection is still here but still unjoined, it is closed too. `closeUnjoined` logs either join-timeout or banned-connection with the ban, then drops the connection without a farewell.

Outside this file, the chat side needs a `markJoined` call wherever a join succeeds, and `SecurityLog` needs the two new lines. Tests should cover these cases:
- a silent connection closes after the timeout and leaves a join-timeout line;
- `markJoined` prevents the close;
- a banned address is closed after 5s even with no join timeout;
- a banned address's first line reaches the handler only when the predicate accepts it;
- a stale timer leaves a reused slot alone.